The Services dialog has several gaps. Search engines can only be imported from files, not taken straight from a browser or the desktop. When a service is edited, or replaced by an import with the same name, it loses its place in the settings file, and the user's comments and extra keys there go with it. After an import the user is not shown what arrived or where. After an export the status lists file names but not which service went into which file. Each of these should behave in the way a user would expect.

Right now the Import button starts a file dialog and passes the chosen files to ImportServiceFilesAsking, which returns only a category number. Export picks a folder, calls ExportServices with a list of written paths, and reports the bare file names. In keep(), a changed service overwrites its entry in the OwnServices list outright: services[index] = service, or services[duplicate] = service when the user agrees to replace a duplicate. That overwrite is where the settings-file trouble comes from. The incoming OwnService carries no section, or a different one, so on save it probably lands in a new section and the old one is rewritten from scratch. The user's comment line and any keys the program does not manage are lost.

To fix keep(), I use a small local helper that saves the existing entry's section, assigns the new service, and then puts the section back. Both the duplicate branch and the in-place edit branch go through it. Appending a brand-new service keeps its current path, because a new service has no section to keep. I prefer this to teaching the settings writer to match sections by name. Names can change in an edit, and the section is already the identity the settings code uses, so carrying it across the assignment is the smallest correct step. The later removeAt(index) when an edited service replaces a duplicate somewhere else stays as it is.

For import, the button gets a menu with two entries. "From files..." keeps the old file dialog. The second entry, for a browser or the desktop, calls ImportFromBrowserAsking, which the catalogue side supplies. I split the file path into ImportFiles so tests can drive it without a file dialog. Its result is now an ImportDone holding the category and the services added. With that I can switch CategoryBox to the category, select the first added service in the list by looking it up with DuplicateIndex in OwnServices, show a status naming the single service or giving the count, and emit changed(). Calling first() assumes a nonzero category means something was added. I still need to check that the import side returns category 0 when every file is refused or every replacement is declined.

Export gets the same kind of split into ExportInto, and ExportServices now also fills a list of the services it exported, parallel to the written paths. A single export reports the service name and the full native path of its file. Several exports report the folder and then "name" as file for each one. That needs the two lists to stay index-aligned, and I have to verify this in ExportServices, including when some services are skipped with a message. Nothing written still reports "Nothing was exported."

The picture check in TServiceForm::check() wraps FitPictureFile's error in its own "cannot be read" sentence. Since the loader's message probably now reads as a full sentence by itself, I pass result.error straight in and drop the wrapper. This only happens when the picture field is not empty and the check has passed so far. I should confirm that FitPictureFile leaves the error empty on success, so a readable picture does not mark the check as failed.

Tests should fix the settings-file behaviour exactly. Start from a section such as "[Type3 Service 4]" with a "; from work" comment. Edit the service in the dialog, and in a second case replace it by importing an OpenSearch file with the same name. In both cases the saved bytes should keep the same header and comment, with only the changed lines different. Import tests should check the category switch, the selected row and the status text, and export tests should check the mapping of service to file in the status.